The tromba tool handles its own failure reporting at program exit. It catches exceptions, prints the message with its program name, and checks whether the report on standard output was fully written. It also reads QUIRAN and builds the configuration path itself. Sibling tools such as quiran_FoV do the same jobs their own way. I want tromba to behave the same as those tools on failures and when locating the configuration, so the whole suite reports errors consistently.

Right now `main` calls `runTromba` inside a try block. If a `std::exception` is thrown, it flushes stdout, prints "quiran_tromba: " plus `e.what()` to stderr and returns 1. Otherwise `checkedStandardOutput` flushes stdout and turns a write error into status 1, using a reason built by `withSystemReason`. `runTromba` passes `std::getenv("QUIRAN")` straight to `readConfiguration`, and that function builds "<root>/config/quiran.cfg". The errors come from a tromba-specific `TrombaError`. quiran_FoV is moving to `ProgramFailure`, a shared `programMain` wrapper, `quiranRoot()` and `globalConfigPath`. So tromba's wrapper becomes duplicated policy.

I'll turn `main` into a one-line call to `programMain("quiran_tromba", runTromba, argc, argv)`, get the root from `quiranRoot()`, and drop the cerrno, cstdlib and exception includes along with `trombaError.h`. Elsewhere, runParams and maskRun need to throw `ProgramFailure(1, ...)`, and `truncateToInt` moves to the shared `truncSaturatingNanZero`. I still need to check that `programMain` catches these failures, flushes stdout before writing to stderr, and treats a failed stdout write as status 1. Tests should cover a usage run returning 0, a missing QUIRAN giving a prefixed message and exit 1, and a full stdout (e.g. /dev/full) giving a non-zero exit.